When the caller ID log holds a short name stored together with the modem report's CR LF line end, the monitor should still show the name cleanly, in its name label and in the call list. The log file itself must stay exactly as written.

The log holds fixed 35-byte records: a 15-character name field, then the number, then the time. A name shorter than 15 characters can be saved with the report's CR LF inside its padding, as in "KINCAID GARY\r\n ". The monitor probably trims only spaces when it reads the name field. That would leave the line-end characters in lblName and in the name column of the list, which can garble the label or show stray marks. I want to clean the name only when it is shown, dropping the trailing line end and padding. Repairing the record when it is written would not help with logs already saved, and rewriting the file on load would change data that other code may still read.

Edge cases are a name that fills all 15 characters, which must stay whole, and a normal space-padded name, which must not change. Other places that show the logged name probably need the same treatment, and I should check them. The test writes one such 35-byte record, then opens the monitor. It checks that lblName reads "KINCAID GARY", that row 1 lists the time, the number and the clean name, and that TelCall.txt still holds the original bytes.